The test helper that answers modal dialogs closes each message box as soon as it appears. Real users take time to read a box, and input can arrive while it is up. Tests need a way to keep each box open for a set time before it is answered, so that behaviour can be exercised.

Today ModalAnswerer::Answer finds the active modal widget and, if it is a QMessageBox, records its title and text and presses Ok, Yes or No right away. No event loop runs while the box is open, so a test can never see what happens to input queued during that time, such as a click or a close request that a modal box should block. I am adding ReadEachBoxFor(milliseconds), which is zero by default so current tests behave as before. The answerer remembers the box it is timing in a QPointer and times it with a QElapsedTimer. On every poll, a box it has not seen yet starts a new timer. While the elapsed time is below the setting it returns without answering. When the time is up it clears the pointer and answers as before.

I use a QPointer rather than a raw pointer. If a box is destroyed and a new one is created at the same address, the old raw pointer would match the new box and its wait would be skipped. With QPointer, a destroyed box reads as null, so the next box always gets its full wait. A test should check that the box stays open for at least the set time. It should also check that queued input sent meanwhile is dropped while the box blocks the window.